Two gaps in the SDL window layer. First, a key pressed with Alt produces no character: Alt+letter sends only the system key-down, so the game cannot recognise Alt+Enter or Alt+R the way Windows reports them. It needs the Windows-style system character for these keys, and it must not also be typed as ordinary text. Second, the software cursor learns the pointer only from mouse messages that the main thread pumps, so it lags whenever that thread sleeps or draws. Any thread should be able to read the pointer in client coordinates, correct in scaled full screen too.

Today the header documents key messages with SYS forms while Alt is held and WM_CHAR as one cp1252 byte, and no system character. In the translator, Alt+letter yields a single WM_SYSKEYDOWN and no character; the existing test even names this case "alt+letter types nothing". Windows sends a system character in that situation, with message 0x0106, and the game wants it to recognise Alt+Enter and Alt+R. So I add the constant and document it: it is the character of a key pressed with Alt and without Ctrl, its wParam has the same form as WM_CHAR's, and such keys type no WM_CHAR. The Ctrl exclusion keeps Ctrl+Alt+D, a developer toggle, from producing a character. A key with no character, such as F4, still gives only the key-down. The translator also has to remember that the last key went down with Alt and drop the SDL text event that follows it, otherwise the same letter would arrive twice. The next plain key must type normally again.

The pointer is the larger piece. Mouse messages carry client x and y, but they reach the application only as the main thread pumps them, so the software cursor thread follows a stale position. I want a function any thread can call that returns the pointer over the newest main window. On X11 it asks the X server over a separate xcb connection, because xcb is thread-safe and SDL's own connection must stay on the main thread. An SDL event watch records each mouse event's position as it is queued, and posted mouse records also count as the pointer. A position read from the X server replaces these only once the real pointer has actually moved there, so automation keeps its pointer until a user moves the mouse. On Wayland and the headless drivers only events are available.

In full screen the window can be larger than the client area, which is scaled to fit and centred. Window coordinates therefore need the same mapping the video system applies. I expose that mapping as a pure function so it can be tested directly. The window code, on the main thread, also has to tell the tracker which window is newest and what size it is, and pick the window up again when a renderer recreates it. The app's own per-message position noting probably goes away in favour of the new reader.

Tests should cover the system-character cases: Alt+letter, Alt+Shift, Alt+Enter giving 13, Alt+digit, Alt+F4 and Ctrl+Alt giving nothing, and the dropped text followed by normal typing. They should pin the full-screen mapping: letterbox bars, picture edges, and negative values inside a bar. They should also check a pointer move queued from another thread. That needs test hooks to queue a motion and, on X11, to warp the pointer behind SDL's back.